The soak test's simulated desktop re-renders the whole game picture and rewrites every game row whenever the shown view changes. During a pitch, most frames differ only in where the flying ball is, so nearly all of that work repeats itself. Grabs should get cheaper in those frames, yet every grab must still show exactly what drawing the whole desktop afresh would show.

Right now grab_desktop compares the new view with d.shown. When the new view differs and there is one, it calls render_game into d.picture and then draw_game_rows for the whole visible game area. In a versus scene the ball moves almost every frame, so each of those frames rebuilds the full picture. The fix I want is to find frames where only the ball differs and repaint just the old and the new ball rectangles. The desktop struct needs two things to do that: a cached view of the same versus scene with no ball, and that scene's rendered picture. These go next to shown, layers and picture. When the ballless view is unchanged, it is not rendered again.

A view with pixel noise can't take this path, because noise touches every pixel. The ball rectangles also need a pixel of margin and clipping to the picture. The clipping has to happen in float so that centres far off the picture don't overflow an int. A test should compare cached grabs byte for byte with grabs drawn from scratch. It should cover markers, noise, a hidden or absent ball, and a game cut off by the desktop's edge.